When the validator cannot write the settings file, it prints one message that gives two unrelated fixes: run it as the host is run, or close the program holding the file. Users get both suggestions whatever the cause, so the advice confuses them. The message should give only the fix that matches the error.

SettingsFileWritable tries to open the settings file. It puts the backup back whatever the handle, and if the handle is INVALID_HANDLE_VALUE it builds *reason. That message names the path and WindowsError(error), then says the host could not save either. It then gives both remedies joined by "or": run as the host is run (with the note about User Account Control keeping a per-user copy), or close the program that holds the file. The error code is already known here. A sharing violation means another process has the file open. Access-denied style errors point to the user and UAC situation. So I can branch on error.

I keep the common prefix with the path and the Windows error text. For ERROR_SHARING_VIOLATION, I add only "close the program that holds it and run the validator again." Every other error keeps the host and UAC explanation, reworded to say that Windows keeps a copy for each user. I treat any non-sharing error as the permission case rather than listing specific codes, so unexpected errors still get the broader advice. A test should force a sharing violation by holding the file open without share access and check the close-program text. It should also force a permission failure and check the UAC text.